The Qt and Windows plot windows each carry their own copy of how a plot is worked. That covers what a load, a filter or Cancel shows, which commands are on, the recent-files list, and picking a record to compare. The two copies can drift apart. The Qt window's tests repeat that behaviour on top, through real files, widgets and waits on workers. The flow should be decided once, in the shared plot library. Each window should only supply its own controls and dialogs, and the Qt window's tests should keep checking only what is particular to Qt.

Today the Qt TPlotWindow derives privately from dotplot::PlotJobsListener and drives everything itself. It asks for records in AskForRecords and runs ChooseAndCompare. It reacts to OnLoadFinished and OnFilterFinished, and it handles MinimumRunChanged and SequenceRunChanged. The Win32 window does the same in UpdateTitle, UpdateCommands, RememberRecent and RebuildRecentMenu. I am moving that flow into a dotplot::PlotController. It talks to each window through a PlotFrontEnd interface, with calls such as SetTitle, ShowRecentFiles, KeepRecentFiles and a RecentFiles() override. FileName() and Files() now read from controller_->Files().

Several tests in the Qt window's test class check flow rather than Qt. recentFilesKeepTheLastEight opens nine files. It reopens the fourth newest and expects it on top with the oldest dropped. Then it builds a new window and expects eight menu actions, the first ending in the newest file's name, and the second reopening opened[1]. comparesTheRecordChosen expects a cancel at the first record question to open nothing. It then expects the answers 2 and 1 to give the title "TWO vs ONE – Vexaron Plot" with length1 of 3. sequencesShowTheirRunsAndFilterThem builds two random DNA sequences with a planted forward run and a planted reverse-complement run. At minimum run 12 it expects runs on both strands. Raising the minimum to 35 should filter at once, with no progress shown and no reverse runs left. Lowering it to 10 should search anew on the worker and find at least as many runs as at 12. refusedSequenceFileKeepsThePlot expects an empty FASTA record to be reported as "the record EMPTY holds no residues." while the sample plot and its title stay.

Once the controller decides all of this, these tests no longer pin down anything the Qt window does. They exercise library code through Qt widgets, QSignalSpy waits of up to 5000 ms, and a "nothing happens" wait of 300 ms. Keeping them would test the same flow in a slower, more fragile place. It would also invite a parallel copy for the Win32 window. I would rather check these behaviours once, against the controller with a fake front end, where a filter or load finishing can be stepped through without real timing. So I drop these four from the Qt window tests. Before I do, I need to make sure the controller's own tests cover each point: the eight-file limit and move-to-top, reopening from the recent list, a cancelled record choice, the chosen record order in the title, immediate filtering versus a new search, and a refused file keeping the plot.

I leave alone the tests that pin Qt-specific handling. The test of a name that is not UTF-8 is one: opening it, keeping it among the recent files, reopening, dropping and exporting. It checks how Qt paths carry the system's bytes, which the controller does not see. The test about what the view shows and the noteLabel also stays, as does the about-box test.

On the other side, the Qt header stops including plot_jobs.h, run_plot.h, cell_store.h and the rest, and includes the controller header. The Win32 constructor calls controller_->Start() instead of updating commands, status and title itself. It still checks the legend menu item, since the controller probably leaves that to the window. IsBusy and IsLoading forward to the controller. The destructor resets controller_ first so that workers report to nobody.

The remaining window tests should still confirm the wiring. The recent menu shows what the controller hands to ShowRecentFiles, and the title set through SetTitle reaches the window. Triggering compareAction still goes through the dialogs. Whether the remaining tests already cover this enough still needs a look once the controller is in place.